When a copy runs out of room partway, whether it is building an SFX, appending a file, or copying blocks, the archiver only learns "false". It cannot tell a full output medium from an input that ended early, so it cannot report the real cause. Callers need to know that the destination is full, so the user sees a full disk rather than a vague failure or damage.

Right now CopyBlocks and FastFileAppend return false in two quite different cases: In ends before Count bytes, or Out takes fewer bytes than offered. Both collapse into one result. A short write on Out almost always means the medium is full, while a short read means truncated input. Those deserve different messages, and the wider work here is about giving real system reasons (OutputError, WithReason, RequireArchiveFile). I add an optional bool* OutFull, defaulting to nullptr, to both declarations and set it only on the short-write path. Changing the return to an enum would be cleaner, but it would touch every caller. The defaulted pointer keeps existing calls compiling and unchanged.

The header comments need updating to say when *OutFull is set. The implementations have to pass the pointer through from FastFileAppend to CopyBlocks and must set it only when given. The cancel path still returns true with FProgressCancel set, and OutFull should stay unset there. Tests should pin down three cases: a stream that accepts fewer bytes sets OutFull and returns false, a short input returns false with OutFull unset, and a normal copy leaves it untouched.